The test helpers hard-code a 60000 ms stall limit as the default for their idle and prompt waits. The same number sits in several declarations, so changing how long a stalled program is tolerated means editing each one. There should be one shared default that every wait uses.

Right now the test fixture declares WaitIdle and WaitForPrompt with stalledMs defaulting to a literal 60000. The free WaitIdle(VexlorDocument&, ...) helper in the other test header repeats the same literal. Nothing ties these together. If someone adjusts one, for example to give slow machines more room, the others silently keep the old value. The comments already point to common/WorkerWait.h for the stall semantics. I want the default itself to live in common code too, as kStalledMs, which common/ProgressWait.h is meant to supply.

I'll include that header in both test headers and switch the defaults to kStalledMs. Callers that pass an explicit value are unaffected. Whether kStalledMs stays 60000 depends on how the constant is defined, and I still need to check that. I also need to confirm that the header declares it in a form usable as a default argument, meaning a constexpr int at namespace scope. A test should check that waits called without an argument time out after the shared stall period.